The force sign-out button in the medical-insurance management dialog closes every open sign-in row carrying the current sign-in number, whichever operator owns it. The update concatenates the value into SQL by hand. Force sign-out should close only this operator's row for that sign-in number.

Today BitBtn4Click asks for confirmation and then runs its own update through Idb::instance().Exec. The statement sets zzbz=1 where xtsb=1 and ywzq matches the quoted c.SignInNo. It never filters on czgh, so a sign-in number that is shared, or reused across operators, closes rows belonging to other operators. The SQL is also built by concatenation, unlike the sign-in, sign-out and lookup paths, which now go through the shared sign-in store with bound parameters. I'll call db::SignInStore(*ADOQuery1).forceClose(c.WorkNo, c.SignInNo) and add the stores header. That keeps the table's SQL in one place instead of copying the czgh filter into yet another handwritten string.

Unlike close, forceClose writes no sign-out time, which matches the old behaviour. The nonzero-return branch stays as it is: it logs 强制签退失败 and keeps the sign-in. I still need to check that c.WorkNo is the same value used as czgh when the row was inserted. If it isn't, force sign-out would quietly close nothing.

A test should pin down three things. Only the row matching both the operator and the sign-in number gets zzbz=1. A row with the same sign-in number but another operator stays open. A failing Exec leaves the context untouched.